The command-line tool ignores the settings a user has stored through the program's settings store, such as a default report file and a report level. Stored defaults should apply first, and the command line should override them. A bare invocation with no arguments should append its output, including errors like "Source Path not set.", to the stored default report. Any real command line should leave that default report alone. A stored report level should still filter what goes into a report named on the command line, while the display keeps showing every line. This matters because users expect the CLI to honour the same preferences the program already saves.

Today the CLI appears to build its options from the command line alone. Stored settings under the current-user settings key, such as Report and ReportLevel, probably never get read, so an empty invocation writes no report. The fix is to load the stored program settings first and then apply the parsed arguments on top. I want the same Registry and DefaultRegistryPaths that the rest of the program uses, resolved through UserFolders, and not a separate config reader just for the CLI. That way a value saved anywhere else is the value the CLI sees. Where the CLI gets its UserFolders, and how it honours the fixture's home/config location, still needs a look in the CLI code.

The tricky part is the report. The stored default report should only be used when the command line is completely empty. Once any argument is given, the default report must not be touched, even when no -r is passed. The stored level is different: it should keep applying when -r names a report. With level 2, meaning errors only, a successful copy of a.txt should not show up in the named report. The display output should still list every line, because the level filters the report only. An empty run also has to append to an existing report, not truncate it, and should record "Report level: 2." so the level in use can be seen.

For the test, I am adding a fixture helper that writes values into the fixture's own config store under kSettingsKey for Hive::CurrentUser. The first run uses an empty command line and checks three things: exit code 18, the earlier report content kept as a prefix, and both the error text and the level line present. The second run uses -s -q -r with explicit folders and checks that the default report is byte-identical, that named.txt lacks a.txt, and that the display includes it.